The geometry commands (rotate, resize, cut) report to the user through two separate routes. Progress, the busy flag and the wait cursor go through an optional progress sink, but error and warning boxes go through a global user channel. Callers and tests therefore have to wire up and fake two things, and every use of the sink needs a null check. I want one object that the caller passes in to carry progress, busy state, the wait cursor and the messages. Passing nothing should still work quietly, and the visible behaviour should stay the same.

Today RotateCommand, ResizeCommand and CutCommand each take a nullable TProgressSink pointer and forward it to RunGeometryKernel. That function opens a file-local TBusyScope, which sets busy and then the wait cursor, and clears them in the reverse order. It builds the operation context from the sink, runs the kernel inside a TProgressRun with Cancel enabled, and after the scope closes calls the global ShowError for out-of-memory. CutCommand also calls the global ShowWarning when the cut rectangle is empty. So the user-facing messages never touch the sink. A test has to check them through a separate channel object, while it checks progress and busy through the sink.

The cause is simply that the abstraction is split in two. The sibling operation runner and the shared driver helpers are moving the same way at the same time. RunOperation is switching to a host reference in the context, with busy and wait-cursor scopes. TProgressRun is holding a host reference instead of a pointer, and TMaskHolder and RunGuarded are reporting through context.Host. This file has to follow, or it won't compile against the new MakeOperationContext and TProgressRun.

I could keep the pointer all the way down and null-check it, as the code does now. But the helpers now take a reference, so it is simpler to resolve the pointer once at each entry point. Each command keeps its public pointer parameter, declares a default-constructed quiet host on the stack, and passes host ? *host : quiet. CutCommand binds that choice to a local reference, because it needs the host both for the early warning and for the kernel run. The local TBusyScope goes away in favour of the shared busy scope plus a separate wait-cursor scope. I also drop the include for the global user channel, since nothing here calls it any more.

Ordering is the subtle part. Declaring the busy scope before the cursor scope gives busy on, then cursor on, and destruction gives cursor off, then busy off. That matches the old sequence. The out-of-memory message must still come after the inner block closes, so that progress has ended and busy is cleared before the box appears. I keep the message outside that block for exactly that reason. The empty-rectangle warning in CutCommand still fires before any progress or busy change.

One behavioural shift needs a look. TProgressRun used to hand the kernel an empty callback when there was no sink. It now always returns a lambda that asks the host and ORs in !cancelEnabled_. With Cancel enabled here, the quiet host's Progress must report "keep going", or a caller passing null would cancel every rotate, resize and cut. I expect the default host to be a no-op that continues, but I should confirm that. Its message methods should also be silent, matching what a null sink meant before.

For tests, the fixture's scripted host replaces both the recording sink and the separate channel. They should pin down the following. A rotate records a single stage with its caption and Cancel enabled, and one end. Busy changes are exactly true then false, and the cursor ends up not waiting. Cancelling at a report in all three commands leaves no message boxes, ends progress three times and leaves busy off. The empty-cut warning and the out-of-memory error should arrive at the host. A call with a null host should also still succeed.